Several spots in the MIDI page source do not match the layout the project's formatter produces. Examples are the column headings list in the stack section, the nested conditional that picks the edit name for channel, message and value, the confirm call in clearLibrary, and the key list in saveLibrary. The same drift shows up in the related sources and tests. As long as it stays, every formatter run or format check flags these lines, and real changes get buried under whitespace noise. The wanted outcome is that these files match the formatter's output and that behaviour does not change at all.

The MIDI page code behaves correctly. What is off is the layout of a few statements, which were wrapped by hand at a narrower width than the formatter uses. In buildStackPart, the headings initializer breaks after "Value". In rowNumberEdited, the chained ternary that chooses between tr("Channel"), tr("Message") and tr("Value") has its own alignment. The confirmDestructive call in clearLibrary puts its second argument on a continuation line that is not indented the way the formatter wants. The u"Library…" key list in saveLibrary wraps early. The other files have the same kind of drift. They show the formatter using a wide column limit, aligning list elements into columns, and collapsing an empty constructor body to {}.

I will let the formatter rewrite the files instead of adjusting the lines by hand. That way the result matches its output exactly and a format check passes. The layout it gives the ternary looks a little odd, with the second condition padded so the question marks line up. I accept that rather than adding a local formatting exception, which would only bring the drift back later. It also means I am not tuning the style file here. The formatter places the tokens, and my job is to confirm that only whitespace and line breaks move.

No tokens, string literals or evaluation order should change. The headings list keeps its eight entries in the same order, ending with the empty QString, so the grid columns stay the same. The ternary keeps its precedence, and the key order in saveLibrary still decides the written line order. The tests only gain formatting. The existing test that checks the saved library text should pass untouched, and that test is the real proof that nothing changed. Running the whole suite plus a format check is enough, and no new test is needed.